Today the program always uses its executable's folder as the program folder. That only works when it runs from an unpacked delivery. Once installed system-wide, the executable's folder holds no delivered tables and may not be writable. The program should fall back to a per-user folder in that case. If no usable folder can be found, it should say so plainly instead of starting broken.

Right now main takes QCoreApplication::applicationDirPath, makes it absolute, adds a trailing slash, and hands that string to Form1 as the program folder. Nothing checks whether the delivered tables are actually there, so an installed copy silently runs against the wrong directory. I'll move the decision into a resolver in the settings code. It takes the executable's directory and the process's folder environment as separate inputs, so the choice can be tested without touching the real environment. It picks the executable folder when the tables lie beside it and the per-user folder otherwise. main only calls it, and on failure shows the error text through platform.messageBox with an Ok button and returns 1, before Form1 is ever built.

Form1::prepareProgramFiles also needs to change. For an installed program, server.ini may live in the user's configuration folder rather than the program folder, so it should fall back there when the file is missing. Tests should pin down several cases. A folder with tables beside the executable must win. An install layout must map to the per-user folder. A missing or unusable environment must produce a failing result with readable text. Each case should check whether the returned folder ends in a slash, since Form1 still appends one itself.